The phone-events interface and the code that reports connect failures depend on the whole serial-port header just to name why a port failed to open. Headers that only pass that reason along should not pull in the serial port class. Decoupling them keeps dependencies small and lets the port map window use the session instead.

Today the events header includes serialport.h only so that connectFailed can take SerialPort::OpenError. PhoneResult, portOpenProblem, the window and test event classes all spell the type the same way. That forces every consumer of phone events or results to see the SerialPort class, even where it needs nothing from it. I am moving the enum into its own small header as PortError, with the same values: None, NoSuchDevice, Busy, NoPermission, NotSerial, IsDirectory and Other. The events header will include only that. I could keep a forward declaration, but a nested enum class cannot be forward-declared from outside its class, so a free enum is the clean way.

SerialPort keeps an alias, OpenError = PortError, so its own code and callers still compile. Every override of connectFailed and every use in PhoneResult and the text helpers has to switch to PortError. Otherwise they would still name the type through SerialPort's alias and need serialport.h. The problem-text file then includes serialport.h itself, since it no longer gets it through the events header. The port map window can ask PhoneSession for portsFolder and devicePathForPort. A test should check that portOpenProblem's messages per value stay the same and that connectFailed still delivers the error to the recorder.